The st_student handlers in Form1, such as Command1_Click and Command10_Click, each carry their own copy of the same work: walk the main window's student recordset in one transaction, edit rows, and report a failure. The grade number to test-kind lookup is duplicated as well. This should be consolidated so that each button only states what differs, with behaviour unchanged.

Command1_Click fills gradeTestKind from bata1 and keeps only grades in 0..70. It then opens a db::Transaction on main->student's recordset, edits qualifying rows (sum100 set to 1, a list of fields set to 0), commits, and turns a db::Error into an Arabic message passed to tell(). Command10_Click repeats the main-window check, the Hourglass, the loop and the failure handling. I'll pull the shared part into a private updateStudents(failed, prepare, fillsOf). prepare runs first, so Command1's gradeTestKind fill can go there. fillsOf returns a QList of field/value pairs, and an empty list means the row is left alone. A failure rolls back every row and is reported under `failed`, and the function returns false.

I'm choosing a callback over a shared base class because the differences are small. The inline bounds check moves into testKindOf, which returns 0 for null or out-of-range grades. That keeps the early-grade test, gradeTestKind == 2, unchanged. The header needs forward declarations of db::Recordset and db::Value, plus QList, QPair and <functional>. Tests should check that a mid-loop error leaves every row unchanged, and that rows getting empty fills are not edited.